When an options choice on the code options page cannot be written back to its layout file, the failure is only traced. The user never learns why it failed. The caller needs the reason so the page can tell the user which file failed and what went wrong.

Today WriteUnicodeTextFile builds the UTF-16 bytes and hands them to plat::WriteFileAtomic. It collects an error string, but only passes it to plat::Trace and then returns false. CLayoutProp::Save forwards that bare bool, so the options page has nothing to show the user. I will add an optional std::string* out-parameter and fill it only on failure, so existing callers that pass nothing behave as before. Save gets a matching parameter. I prefer this to changing the return type, which would touch every caller.

The empty-path case needs care. WriteFileAtomic is skipped when the path is empty, so error would stay blank. I will start error at "no file name" so that case still gives a reason. A test should point the options layout at a folder and check that the message names the file and says "is a folder". It should also check the message is told only once, and that the choice is written once the folder is gone.